The market screenshot test covers only English and Arabic, and only at 1920×1080 and 1280×800. It saves the pictures without checking them. Layout faults such as content running past the window, controls overlapping or unreadable text can therefore slip through. The market screens should be captured at every screenshot size and also in Russian, whose long strings tend to break layouts. The test should fail when a layout fault is found.

Right now screenshots_data builds four rows from a locale column plus width and height columns. Each row opens the market at its own size with openMarket(width, height). It sets the locale and saves shots named market_<lang>_<w>x<h>_<name>, and the only check on the pictures is that each screenshot path is non-empty. The harness can already take a screenshot at every configured size through screenshotAtEverySize, and it can report layout problems through layoutClean and layoutReport. The dashboard shell and community tests use these for the same purpose. So the size dimension does not belong in the data table. I will keep one row per language (en_US, ru_RU, ar_AE), open the window once at 1920×1080, and have each shot call screenshotAtEverySize with a plain "market_" prefix, because the harness handles the per-size naming. That means one window start per language instead of one per language and size.

The end of the test still resets the locale to en_US. After that it should assert layoutClean, with layoutReport as the message, so that faults collected across every shot and size fail the row and say where they happened. I am dropping the per-shot non-empty check. Presumably screenshotAtEverySize performs its own checks, but that is worth confirming. Arabic exercises right-to-left mirroring and Russian exercises long labels, so both should be checked against the coin-icon column alignment the test already verifies.